Several files in the helper-blessing code and the CoreFoundation/ServiceManagement shim do not match the project's formatter output. Some lines run past the column limit, and the wrapping and brace placement are inconsistent. Any formatter pass or format check reports these spots. The wanted outcome is that the files are reformatted to the configured style and behaviour stays exactly the same.

In BlessHelper, the flags expression, the AuthorizationCopyRights call and the CFStringCreateWithCString construction of label are wrapped in a way the formatter would not choose. The other touched files have the same kind of drift. The CFBundleCopyResourceURL declaration and definition are single long lines. The ternary in ToText is misaligned by one column. The bundlePath initializer in SMJobBless overflows. The `struct stat info{}` declarations need the brace layout the formatter produces. The cause is probably that these files were edited without running the formatter. I am rewrapping them to match what the current configuration emits, not hand-tuning them, so a later formatter run leaves them untouched.

Nothing semantic changes. The same rights, the same flags and the same SMJobBless arguments are used, and the success check against errAuthorizationSuccess is unchanged. No new tests are needed. The check worth having is that the build still succeeds and that running the formatter in check mode over these files reports no differences.